When the settings store cannot be read, the user sees the system's or the database's raw English words, even with another language file loaded. The user should get that reason in the language file's words. The English reason should still go to the log.

Today StoreCheck carries only a reason string. That string is strerror text, "it is not a regular file", "no store is named", or SQLite's message. WaitForReadableStore hands it straight to the user, so a translated program still shows English. No string can be translated reliably after the fact. What the caller needs is the kind of fault plus a number it can put into words itself: an errno it can pass to the existing system-reason wording, or a SQLite result code.

So in the header I add a fault kind and an error field to StoreCheck. I also add matching lastFault_ and lastError_ members to Registry, set next to lastFailure_. The reason string stays as it is, for the log. NoteFailure maps SQLITE_CORRUPT and SQLITE_NOTADB to Damaged. It maps file-level codes to System only when sqlite3_system_errno gives an errno or the code is SQLITE_FULL. SQLITE_FULL falls back to ENOSPC. Everything else is Database with its code. PrepareStoreFile has to return the fault instead of text. EnsureOpen has to set the fault for a missing name. CheckStore probably needs to copy lastFault_ and lastError_ into the result, and that still needs a look. A test should load a marked language and check that each kind of store fault comes back in the language file's words.